The offscreen pane tests cover only the property bar, the Er frequency field, the picture pane's status line and the two small dialogs. The stackup picture widget, the canvas it draws through, and the printing commands have no proof. So a broken layer drag, a hover mark that stays after the pointer leaves, a scroll bar out of step, or a wrong clipboard or print-options result would go unnoticed. These are wanted as offscreen tests against a real layer grid, the real clipboard and the real print dialog. The pane tests should also use the same board-on-grid setup as the grid view tests.

Today this file builds its board from a fixture that takes (type, name) pairs and keeps the grid by value. The grid view tests are moving to a fixture that takes full layer records built with `layerOf` and holds the grid by pointer. I want both suites on the same setup, so `ThreeLayerBoard` derives from `test::GridFixture`, and the panes receive `*board.grid`. A substrate then needs no empty name; `layerOf(kSubstrate)` is enough.

The canvas is easiest to prove on an image rather than on screen, because the pixels can be read back exactly. I paint into a black `QImage` through `QtCanvas` and check several things. Setting the origin twice replaces the shift rather than adding to it. A filled rectangle lands where the shifted origin puts it. An outline's right and bottom edges are exclusive, so pixel 29 is drawn and pixel 30 is not. A null brush leaves the inside unfilled. The text height should match `QFontMetrics` on the same device. For exclusive-or, one dotted white outline should turn some black pixels white. A second identical outline must give back the exact earlier image. That toggle is what the hover mark relies on.

For the picture widget I build a five-layer board in a shown `QtPictureView` and connect it to the grid through `PictureMovesOnGrid`. I aim the mouse at the middle of each layer's front face, taken from `currentLayout()`, so the test does not hard-code coordinates. Dragging layer 0 over layer 3 should land it above the pointed layer. The names should become Core1, GND, Top, Core2, Bottom, and the grid's layer-name cell in row 3 should read Top. `undo()` should restore the order. With the layer moves set to null, the same drag must change nothing and must not leave the picture stuck in `dragging()`.

Hover needs its own case. A plain move over layer 2 sets `hoveredLayer()` to 2 and changes the grabbed image. A `Leave` event, as the window system sends when the pointer goes, must reset it to -1 and bring back a grab equal to the plain one. For scrolling, the bar is visible but disabled while the stack fits. When I turn off proportional drawing and shrink the view to 80 pixels high, the layout gets a positive `scrollMaximum`. The bar's maximum must then be `scrollMaximum - scrollPage + 1`, so its last position shows the last page. A page step, jumping to the maximum, and a single step back must each keep the picture's `scrollPosition()` equal to the bar's value. The single step back is `textHeight * 6 / 8`.

Printing goes through the real clipboard. Copy Picture on a 420×320 layout should give an image 320 + 3 text lines high, with a white corner, so probably the design lines sit beneath the picture. Copy Documentation should offer both SVG and PDF. The SVG must parse with `QSvgRenderer`, must be wider than 100, and must carry the line "Design: Falcon, Designer: Ada.". The PDF data must start with "%PDF".

The print dialog is modal, so I poll the top-level widgets on a short timer until a visible `QPrintDialog` appears. I give up after a fixed number of tries so a missing dialog fails the test instead of hanging it. Inside, I find the options controls by their resource ids and report a failure if any are missing. I check the starting state: whole stackup chosen, range edit and selection disabled, 12 columns led by "Layer Name" with the last one checked, "Table", schematic on. Choosing the range enables the edit. Typing "x3-1-2, 7" must leave "3-12, 7". Then I reject the dialog and assert that it was seen.